Users can currently choose very short passwords, including when they are forced to replace an expired one. We want a minimum password length enforced whenever a user picks a new password. If the new password is too short, the user should see a warning and the password should not be saved. Logging in with an existing password should behave as it does today. This matters because short passwords weaken account protection. The login-loop tests use short sample passwords, so they must keep passing under the new rule without losing what they check.

The login-loop test stores a user ROSSI through `TKVTUtenti().Salva` with the password "Giusta1" and asserts that the save returns 0. Each case then drives the login dialog with a list of credentials and checks the messages shown, the log lines written, whether login succeeded, the final user state and a count. The "expired, new password" case supplies "Nuova12" as the replacement password and expects the log to end with "ROSSI|LOGIN: OK" and the state to return to 0. Every sample password except "x" is seven characters long.

The change-password form's `aSalvaExecute` is getting a length check on the new password. It shows the check's message as a warning and returns before building the `SKVTUtente` to save. Once that is in place, "Nuova12" will probably be rejected. The expired case would then never reach the OK log line, and the user would stay in state 2. The minimum is probably eight characters, so I am moving the test data to eight-character values. I also can't rule out that `Salva`, or whatever an administrator uses to create users, applies the same rule. In that case `ImpostaRossi` would fail its assertion on "Giusta1", so the stored password has to comply as well. The helper's comment says it mimics an administrator storing the user, so the data should look like what an administrator could actually save.

I'm changing the data rather than weakening the rule or adding a test-only bypass. The test is meant to exercise the real path, and a bypass would hide exactly the kind of regression I care about. The fix is simply to lengthen the strings.

The near-miss passwords need the same care. "Giusta2" becomes "Giusta22" and the lowercase "giusta1" becomes "giusta11". They stay the same length as the correct "Giusta11" and differ only by digit or case. This keeps "wrong password" and "wrong, then right" testing a real mismatch, including that the comparison is case-sensitive, rather than a length problem. VERDI's password is lengthened too, so the "unknown name" case fails only because the name is unknown. The "x" used in the disabled case stays as it is. That is a login attempt, not a new password, and login should probably not apply the length rule to what is typed. Keeping "x" there means a login with a short password still gives the ordinary "wrong credentials" message. I should check that the login path really leaves length alone.

The expectations themselves do not change: the message texts, log lines, success flags, final states and counts stay the same. The new data fits the new rule, and the behaviour the test asserts is still the behaviour we want.

What the test should pin down is that a compliant password still logs in, and that an expired password replaced with a compliant one ends in OK with state 0. A separate case showing that a too-short replacement is refused with a warning would be worth adding. That case could sit beside these or in tests of the change-password form.